When a batch export is refused because two photos from different folders would produce the same output name, the message gives only their bare file names. The user sees something like "photo-02.jpg and photo-02.jpg" and cannot tell which two photos to remove. Each photo should be shown with its folder.

Today, when `BatchExportFlow::export_into` finds a collision in the plan, it fills the collision message with `file_name_of` for both inputs and for the output. A collision means the outputs share a name. In the usual case, the inputs share a name too because they come from different folders, so the message ends up naming the same file twice. I want to give each input as its parent folder's name, a backslash, and the file name, for example `a\photo-02.jpg`. That is enough to tell the two apart without printing long full paths into a message box. If a path has no parent folder name, I fall back to the bare file name. The output name stays as `file_name_of` prints it, because it goes into the one chosen folder.

To test this, open two photos with one name from two folders and export them. The message should read "a\photo-02.jpg and b\photo-02.jpg would both be written as photo-02-watermarked.jpg…", and nothing should be written. To check that wording, the application needs to remember the last message text so the test can read it back.